When a procedure run goes past its --timeout, the CLI just gives up. It closes the port and reports "no end within N s", but it never stops the run the way Ctrl-C does. The generator can be left on, the item is not put back, and the run record is lost. Running out of time should end the run at the next safe point, exactly as Ctrl-C does. The record should still be printed with the remaining steps skipped, and the command should exit with failure and an error that names the timeout.

Right now RunCommand::Run starts the runner and calls session_.RunToEnd with a done predicate and a signal handler. The signal handler prints a notice and calls runner->Stop(), so Ctrl-C gets an orderly wind-down. If RunToEnd comes back because the command clock ran out, though, runner->finished() is still false. Then the code takes the failure branch. It closes the session and fails with "no end within N s (--timeout); the port is closed". Nothing asks the runner to stop, so the generator-off and restore logic that a Stop triggers never runs, and the record is thrown away.

I'll check what RunToEnd returns, and only treat it as a timeout when the outcome is CliSession::Outcome::TimedOut and done() is still false. That covers the race where the run ends right at the deadline. In that case I print a notice, call runner->Stop(), restart the command clock with StartCommandClock, and call RunToEnd again with the same predicate and signal handler. That gives the stop the same time budget again. If it still doesn't finish inside that second window, the old close-the-port failure stays as the last resort. I'll build the "no end within … (--timeout)" text once and share it between both paths. A timedOut flag then picks the exit status. A signal still wins. Otherwise a timed-out run exits with kExitFailure, and its JSON error is the timeout text joined to record.endReason. Without this, a timed-out run might slip through as an ordinary verdict failure.

For the test, I'll turn the Ctrl-C end-to-end case into rows. One row sends SIGINT and expects 130. The other passes --timeout 20 and expects 1. Both rows should check verdict FAIL, that the wait and check steps are skipped, that endReason starts with "stopped by the technician", and that the journal's last line is RF off.